When a device registers, the console and journal line that reports it puts the device-supplied phone number in verbatim. A newline, escape or non-UTF-8 byte in that number breaks the line or injects terminal controls. The phone should appear as one line of printable text.

Today CConsoleEvents::DeviceLinkChanged builds the "origin" part of the registration status by concatenating " from <source>, packet address <addr>, phone \"" with RegisteredPhone(item.Data) taken raw. Those bytes come straight from the device's registration packet, so an embedded '\n' splits the message into two lines, and ESC or a stray 0xFF goes to the terminal and journal as-is. The monitor lines already go through EscapedText from model/DataText.h, so rather than write a second escaper I reuse it here through a small local wrapper that casts the string's data to unsigned char. That keeps the phone's rendering consistent with how block data is shown. The address stays as it is for now; only the phone is wrapped.

The test should register on COM5 with the phone "12\n3\x1b\xff" and wait for the single output line reading phone "12\n3\x1B\xFF", port COM5. This pins the escaped newline, the uppercase hex for the control and the high byte, and shows that the text still ends in a newline.